Logs read in the Japanese code page 932 can end with a lone lead byte, or have one right before a CR LF. Each such byte should show as one replacement character, leaving the line break in place and the next character whole.

The linesOfALog rows already cover several 932 cases, such as replacement characters around a line break and UTF-8 text read with a double-byte engine. Two edges are not yet pinned down. The first is a lead byte as the very last byte of the log. The second is a lead byte followed by "\r". A decoder that always takes a lead byte as the start of a pair could swallow the CR and merge two lines, or read past the end of the log.

So I am adding two data rows, because the test is already data-driven over bytes, expected lines, joined text and code page. Bytes "\x95\x5C\x95" should give the single line "表" followed by U+FFFD. Bytes "\x95\r\n\x95\x5C" should give the two lines U+FFFD and "表", joined with "\n". If either row fails, the line splitter or decoder probably needs its double-byte handling checked near line breaks and at the end of the buffer.